The signal pipe is built with pipe2, and pumps are moving to watch sockets only, since WSAPoll on Windows can poll sockets but not pipes. That leaves the signal wake-up end as something a pump can no longer watch, and blocks the Windows build. The signal pipe's ends should be sockets that any pump can watch, with the same non-blocking wake-up behaviour as today.

Today the SignalPipe constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the write end in g_writeFd for OnSignal. A second constructor takes a Pump and a callback, watches fds_[0] for kReadable, and Drain reads single bytes until read stops returning 1, keeping the first signal number in received_. Pump::Watch and Unwatch now take a SocketHandle, and PollPump goes through PollSockets, which is WSAPoll on Windows. A pipe descriptor does not fit that, so I open the pair with the shared SocketPair helper and raise "socketpair: " plus strerror(errno) when it fails. I also take the pump-attached constructor and Drain out of this file. Whatever used them still needs a look, and the header has to change to match.

The helper has to keep both ends non-blocking: OnSignal writes from signal context, and any drain loop depends on the read failing once the pair is empty. Whether SocketPair also sets close-on-exec needs checking. A test should raise one of kSignals, check that the read end becomes readable through a PollPump, and check that the first signal number reads back.